The test helper that releases the objects a test creates sits inside one test file. New sheet tests (camera, blend, color, mask, render camera, scene) need that same cleanup. It should be shared across the sheet tests in the sheettest namespace rather than copied into each file.

Today this test file defines its own Holder at file scope. Its destructor walks the objects vector front to back and calls Release on each non-null entry, and add pushes the object and returns it. Sheet classes such as the camera, blend node, color node, mask node, render camera and scene sheets now get factory functions, so their tests will probably want the same helper. Copying it into each test file would mean several identical types that could drift apart. I'm moving it into the shared sheettest header, with the destructor defined in the shared source file.

While I'm moving it, I'm deleting the copy constructor and copy assignment. A copied Holder would Release every object twice. I'm also making the destructor release in reverse order, so objects added later, which may depend on earlier ones, go first. Null entries are still skipped. This file then drops its local definition and uses the shared one. I should check that it already sees the sheettest namespace, or it needs a qualifier or a using. A test should pin down that every object passed to add gets released exactly once and in reverse order.